The rule for taking the file name from a path is written out twice: once in the attachment constructor and once in the message client as its own helper. The two copies could drift apart, and an attachment's name could then be cut differently when it is stored than when it is sent. There should be one shared rule that both places use.

Today TIdAttachment's path constructor cuts AttachmentName with find_last_of("\\/:") and keeps everything after the last backslash, slash or colon, or the whole path when none of these appears. The message client has a private FileNamePart that does the same cut on AttachmentName when it writes the name parameter. I want one definition, kept next to the message part code: a free FileNameOfPath declared in the message part header, which the client already reaches through its message includes. The comment about Windows separators and drive colons moves to that declaration.

The constructor then just calls it, and the client drops its anonymous-namespace helper and calls the shared one. The behaviour must stay exactly the same, so a test should pin down these cases: a path with no separator comes back whole, a drive-letter path such as "C:name" keeps what follows the colon, both kinds of slash are handled, and a trailing separator gives an empty name.